When the motion activity queue overflows, the oldest record is dropped and counted as lost in the console report. That count is often wrong. A dropped record may already be in an upload that has not answered yet, and that upload can still bring it to the backend. The console then reports losses that never happened. A record that an open upload carries should count as dropped only once none of those uploads brought it to the backend, or when the application ends first. Records with no upload carrying them should still count at once.

Today `appendToQueue` adds the record. While the list is longer than `maxQueueLength`, it logs, erases the front record and increments `dropped`, then hands the total to `overflow.dropped`. It never checks whether the record it erases is in flight. `pushQueue` sends the first `min(queue().size(), batchLength)` records. Its completion calls `callbackPushMas`, which takes records off the queue whose starting date, formatted by `QVDateFormatter::stringFromDate`, matches a start the backend echoes in `items`. So a record the overflow erases mid-upload can still arrive. Nothing ties the echo back to the drop, and the drop was already counted.

The fix is to remember what each upload carries and hold back the count for carried records until their uploads answer. I key records by the formatted start string, because that is already how the callback matches echoes, and using it keeps the two sides consistent. I give each upload a number from a counter, `uploadsSent`, and keep a map of open uploads to the starts they carry. I can't assume only one upload is open: an upload older than the semaphor's time-out may still be pending beside a newer one. So a carried-away record stores how many open uploads carry it, not just a flag.

On overflow I count the open uploads whose starts contain the front record's start. If there is at least one and the start is not already being tracked, it becomes carried and goes to `overflow.carried`. Otherwise it is dropped as before. A duplicate start already in the carried map falls back to dropped, because one map entry cannot stand for two records. When an upload answers, `settleCarried` walks its starts. An echoed start is settled as having reached the backend. An unechoed one decrements its carrier count, and at zero it is settled and lost. Then the upload leaves the open map and `overflow.settled(settled, lost)` reports both numbers. A non-2xx status or a reply without `items` echoes nothing, so every carried start in that upload loses a carrier, which is the intended outcome. `overflow.answered()` still fires only when something was removed from the queue.

`callbackPushMas` needs the upload number. I add it as an optional parameter defaulting to `std::nullopt`, so existing callers keep compiling and a completion this process did not number settles nothing. The header needs the new members, `<map>` and `<set>`, the new private method, and the comment on the stored queue updated. `OverflowStreak` has to gain `carried` and `settled`. It also probably has to report still-carried records when the application ends, which still needs a look. An upload that never answers keeps its entry, and those records should be covered by that end-of-application path. The location uploader gets parallel handling for its single in-flight POST.

One subtlety is that a start is recorded for an upload when the batch is built. If the same start is echoed by a different upload first, the first upload's answer no longer finds a count to decrement. That is correct, because the echo erases the entry first. I also need to be sure `uploadsOpen[upload]` is filled before the send, since the completion could come back synchronously.

Tests should pin down these cases. A drop with no open upload counts as dropped at once. A drop carried by an upload that then echoes it is settled and never counted lost. The same drop with an error status or no echo counts lost on that answer. With two open uploads carrying the same record, a failed first answer leaves it pending and an echoing second settles it without loss. A duplicate start counts as dropped immediately.